The refusal shown when a dictionary's .dic and .aff turn out to be the same file is defined after the loading section. Code earlier in the file, such as the write-failure handling, cannot report it. Both reading and writing should be able to give the same refusal, so a save never goes over the .aff.

Right now `same_file_refusal` sits in its own small anonymous namespace just below the "Loading" banner. It is placed right before `check_dictionary_pair`, which is its only user so far. Its comment already says the .dic would be "read as, or written over" its .aff, so it is meant for the write side too. But anything defined above it, like the helpers near `pair_write_failure`, cannot call it without a forward declaration. I will move the function into the first anonymous namespace, next to `pair_write_failure` and before `is_blank`. That also drops the second anonymous namespace. Moving it is cleaner than adding a forward declaration, and it keeps all the refusal and failure builders together.

The body stays exactly the same: the same `dic_file_status::same_file` status, the same message text, and the same `LONG_JOB_ABORTED` title. So `check_dictionary_pair` behaves as before. Any write path that should start using it still needs a look. A test should confirm that a .dic path which resolves to its own .aff still gets the same_file status and message.